A program the bus starts for a hall should end once no hall can reach it any more. Today it ends only when the last hall connection has left the bus, or when nobody calls within the grace period. If the session that started it ends and its bus dies, the program never learns of it and keeps running indefinitely, whether or not a hall had called. It should end shortly after its bus goes, in both cases, and tests should cover this.

The lifetime object counts its holders through a QDBusServiceWatcher and explicit locks. When the count falls to zero it arms m_IdleTimer, and IdleTimeout ends the program after the idle delay. Separately, m_GraceTimer ends a program that nobody ever called. Both paths depend on the bus either telling us that a hall's unique name has gone or on the grace period running out. When the daemon itself is killed, no name-owner-changed message ever arrives, and Qt does not announce that the connection dropped. So holders stay in m_Holders and the program lives on. If nobody had called, the 60-second grace period in the test would at least end it eventually, but only then.

The connection can be polled instead. A timer checks m_Bus.isConnected() every kBusCheck (500 ms). Once that turns false, I stop the bus timer and the grace timer, then release every holder in a copy of m_Holders, because Release mutates the set. That reuses the existing path, so the idle delay still applies. If there were no holders and no locks, releasing triggers nothing, so I call CountFell directly to start the idle timer. Explicit locks other than those holders are left alone, so a lock still keeps the program up, as the header says.

The test runs a private bus, connects the program and a hall to it, and loops over two cases: hall called and nobody called. It checks that nothing quits within 300 ms. It then destroys the bus, expects a quit within 5 s, and expects LockCount to be zero afterwards. Each case needs its own connection name, and a disconnectFromBus afterwards, so the two rounds do not interfere. The header comment and the end-to-end table test about a killed hall mid-game go along with it.